The sidebar tree model is built from a bare object context, and then wired up afterwards. A separate setter supplies its counter updater, and another supplies its save handler. Without the save handler, it reaches into the application singleton to find out how to save. Any owner that forgets one of the setters gets a model that shows zero counts, or saves the wrong way. The model should take everything it needs from the library it belongs to, in one step at construction, with no global lookup.

Today SidebarTreeController takes an ObjectContext that may be null. CounterValueRole reads from whatever setCounterUpdater installs, and reports 0 if nothing is installed. To remember a node whose object ID is still temporary, persistentObjectForItem tries three paths in turn. It first uses m_save if set. Failing that, it uses AppController::instance()->saveAction() when the app's context matches. Otherwise it does a plain m_context->save with a warning. AppController itself installs the updater and a save lambda after construction, so the model is half-configured between those calls. The model also depends on a static instance pointer, which the tests have to work around.

A LibrarySession is coming in that holds the store's context, the counter updater and the save policy. The controller should take that session pointer and keep a reference, obtained through LibrarySession::require so that a null session fails loudly rather than leaving a null context. The context, the updater and the countersUpdated connection then come from the session in the constructor. persistentObjectForItem reduces to m_session.save() followed by the temporary-ID check. Both setters and m_save go away, and so does the AppController include.

Holding the session as a reference means the session must outlive the controller. AppController therefore has to delete the tree controller before the session, and the session before the core data controller. Test fixtures need the same ordering. Tests should check that counts appear without any extra wiring. They should also check that persistentObjectForItem on a temporary group saves through the session and returns the URI, and that it returns an empty string when the save fails.